Each function's registration is split today. Its name, arity and entry point sit in a central hand-kept table, its init/terminate pair sits in a second parallel list, and its header carries only an empty locals table. The two lists can drift out of order or out of sync. Each module, title included, should describe itself in one place so the central tables come from those descriptions.

The title header today declares entry_title, title_initialize and title_terminate, plus an empty rt::LocalFunctionTable title_locals. The facts that matter live elsewhere: the main table's entry {"title", entry_title, -2, 1, title_locals} and a separate init_term_list row. The comment "one fixed input and a variable list, declared outputs 1" repeats those numbers in prose. Adding or reordering a module means editing three places, and the two central arrays have to stay in the same order by hand.

I want title to expose a single constexpr title_module built from a title_functions array holding {"title", entry_title, -2, 1, 1} and the init/terminate pair. The main file can then derive both the function entries and the init/term entries from one list of module pointers. The -2 input count and 1 output must carry over exactly. The trailing field is presumably a count or flag that figutil/module.hpp defines, and I still need to check its meaning. The header now includes that file instead of function_table.hpp, and the stale arity comment goes. isvarname, surf, grid and the other modules get the same treatment. A test should confirm that looking up "title" gives entry_title with the same arity, and that initialisation order is unchanged.